When the library opens, the file indexer's first scan starts together with the store and competes with reading the first songs in title order, which are exactly the rows the user is waiting to see. The first songs should show up promptly, with indexing beginning only after they are read.

Today storeOpened() loads the catalogue and then, in the same step, starts the TrackerFileIndexer when indexing is enabled and PARLOVANCE_NO_INDEXER is not 1. It sets m_scanWait so that the start is announced once the first scan knows whether it has work. That scan reads every song's address from the store and walks the whole folder. Running it alongside the catalogue's first read takes processor time and store access from the rows lists show first. I want to move the indexer start into catalogueLoaded(), after libraryReadable() is emitted and before announceReady(). I am pulling it into a private startIndexer() so storeOpened() just loads the catalogue. The isStarted() guard stays, so a second call cannot start the indexer twice.

The header comment has to say the indexer starts once the first songs are read. The comment in startIndexer() should speak of the start being announced, not the library. I should check that announceReady() still waits on m_scanWait, which is now set just before it is called, and that the few-second fallback timer behaves the same. A test should check that libraryReadable() fires before the indexer starts, and that initCompleted() still waits for the first scan.